When the program saves the overview as a CSV file or a worksheet as a PDF into the work folder, the file appears under its final numbered name while it is still being written. A failed write can leave a half-written file there, or another program may pick up an incomplete one. The error message also always blames a full disk, whatever actually went wrong. A numbered export should show up only once it is complete, should never replace an existing file, and a failure should tell the user the real reason.

Today `numberedfile::create` walks the numbers from 1 to `maxNumber` and opens the first free name with `QIODevice::NewOnly`, so nothing is replaced. It stops early if a name is refused but nothing stands there. It then hands the open `QFile` to the caller. `exportTable` and `WorksheetMaker::make` write into it and call `file.remove()` if the write fails. So the finished name exists from the first byte onward. If the process dies, or the remove fails, a truncated CSV or PDF stays behind under a name that looks valid. On failure, `safefile::writeFailureText()` always returns the no-space text.

I want the name to come into being only when the content is complete. So the writing moves into numberedfile itself. A new `writeNew` takes a writer callback, writes into a `QTemporaryFile` in the same folder, flushes, and only then gives it a numbered name. It returns a `NewFile` with a result of Written, NotWritten or NotCreated, the path, and an error text. Both callers become a switch over that result, and they no longer handle a `QFile` at all. An alternative is to keep creating the final file and be more careful with removal, but that still exposes a partial file. A plain `rename` of the temporary file is also not enough, because it replaces whatever took the name in the meantime.

Placing the file therefore first tries `::link`, which never replaces anything; EEXIST means the name is taken, so I move to the next number. On file systems without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. Only if that also fails without EEXIST do I check with `safefile::entryExists` and then do a plain `std::rename`. That last step leaves a small window between the check and the rename, which I accept only as a last resort. A `QTemporaryFile` is created for its owner alone, so I `fchmod` it to 0666 minus the current umask. The result then gets the same permissions as any other new file.

There are several edge cases. If every number from 1 to `maxNumber` is already taken, I report NotCreated before writing anything. I also pick a free path up front so that a NotWritten message can name it, even though placement may later land on a different number if another file appears in between. I reset errno before writing so a stale value is not turned into a message, and I use the writer's own error text when it gives one. On any failure the temporary file is removed with its object. After a successful placement I call `setAutoRemove(false)`, since after a link the temporary name has already been unlinked. Outside this file, `safefile` gains `failureText(int)`, which maps errno to texts for a read-only medium, a file locked by another program, input/output errors, a missing folder, missing permission or no space. `writeFailureText` and `openFailureText` then take the system error.

Tests should pin down several things. A successful write produces the lowest free number with the full content. An existing file, or a dangling symlink, at a number is skipped and left untouched. A writer that returns false leaves no file under any numbered name and no temporary file in the folder. When all names are taken, the result is NotCreated. And the created file's mode follows the umask rather than 0600.